Two simulator runs pointed at the same control path both read the one control FIFO, so each command line reaches whichever run happens to read it first. Cleanup is wrong as well: a run that found the FIFO already there never removes it, and a run that made it removes it on exit even when another run is still reading it. What I want is one owner per FIFO. Another run keeps working but takes no commands, and says so. The owner removes the FIFO when it ends. A FIFO left behind by a crashed run gets taken over.

Today `SimControlFifo::Open` stats the path. If nothing is there it makes a FIFO with `mkfifo`. Either way it opens the FIFO `O_RDWR | O_NONBLOCK` and records in `mCreated` whether it made it. The destructor unlinks the path only when `mCreated` is set. Nothing stops a second run from opening the same FIFO, so two readers split the traffic. Ownership is decided by who happened to create the node, not by who is actually reading it. The result is a stale FIFO after a crash, or a path pulled out from under a run that is still alive.

I will put an exclusive, non-blocking `flock` on the FIFO descriptor itself. A separate lock or pid file would need its own cleanup, and a pid can be stale or reused. An flock goes away with the process, so a crashed run's leftover FIFO can simply be locked by the next run. A holder that is alive makes `flock` fail with `EWOULDBLOCK`. I report that through a new `heldElsewhere` out-parameter, so the caller can tell "someone else owns commands" apart from a real failure. Because the lock now means ownership, `mCreated` goes away. Whoever holds the lock removes the path on the way out, and also on the eventfd failure path inside `Open`, since the lock is held by then.

The awkward part is the window around an owner's exit. If the owner unlinked after releasing the lock, a newcomer could lock a node that is about to vanish. So the destructor unlinks while the lock is still held, and only when `stat` of the path gives the same device and inode as `fstat` of its descriptor. That way it never deletes a FIFO that has replaced its own. A newcomer can still open the old inode just before the unlink and win the lock just after the close. It would then hold an orphan. To catch that, after locking I compare the descriptor against the path again, and on a mismatch I close it and retry.

The other races also become retries rather than errors. `mkfifo` can fail with `EEXIST` when another run created the FIFO between my stat and my mkfifo. `open` can fail with `ENOENT` when the path was removed between the two calls. The loop makes at most 5 attempts. If the path is still moving after that, it fails with "cannot take the control FIFO … it keeps changing". A path that exists but is not a FIFO is still an immediate error.

Callers must follow the new signature. In `SimKeyboard::Create`, `heldElsewhere` should print a note on stderr saying this keyboard takes no commands, clear `error`, and carry on without `mControl`. Any other failure still returns null. Other callers of `Open` probably exist in tests or tools and still need a look.

Tests should pin down the following. A second `Open` on a held path returns null with `heldElsewhere` set. This works inside one process, because flock locks belong to the open file description. After the holder is destroyed, the path is gone and a fresh `Open` succeeds. A leftover FIFO with no holder is taken over and then removed on destruction. If the path is replaced with a different FIFO while a holder runs, the holder's destructor leaves the new one in place. A non-FIFO path still gives its error with `heldElsewhere` false.